Several source files do not match the formatting style the rest of the project follows. Some statements run past the column limit, short functions and one-line if/else branches are spread over more lines than needed, and trailing comments are misaligned. In this file the gap-naming and note-text helpers have overlong lines. The code should be reformatted consistently so a formatter run leaves it untouched and later diffs show only real changes. Behaviour, messages and tests must stay exactly as they are.

Here `GapName` builds a row label with a ternary that is wrapped mid-expression and aligned under the condition. `WriteCheckText` and `LoadNoteText` each add paragraphs to `parts` by joining a language text, a newline and a `Limited(...)` list. Three of those statements sit on one very long line each. The line in `LoadNoteText` for held values is shorter and already fits. Nothing here is wrong in what it does. The lines simply are not laid out the way the formatter lays them out. The same holds elsewhere: the multi-line `Text` and `Hint` bodies in the language class, the branches in the compare dialog's `CompareClick`, and the comment columns in a few tests.

I will let the formatter's rules decide each layout, not wrap lines by hand. Hand-wrapping would drift again on the next run. So the ternary in `GapName` moves whole onto a continuation line after the `=`, because it then fits. The long `parts <<` statements break after the `+ "\n" +`, and the `Limited(...)` call goes on an indented continuation line. The short `LoadNoteText` line stays as it is. I must not touch operand order, the separators `'\n'` and `", "`, or which `name` overload `GapNames` is called with. The texts come out byte for byte the same.

Since only whitespace moves, no new test is needed. The existing tests for write checks, load notes and compare captions should pass unchanged. The useful check is that a second formatter run in dry-run mode reports no changes across the touched files. It is also probably worth confirming that the whitespace-insensitive diff is empty.